Table rows keep each cell behind its own heap allocation, so every cell needs a separate allocation and every access goes through an extra pointer. Rows should own their cells by value. The parser, the model builder and the tests should all build and read cells that way.

Today TCellList::Cells holds std::unique_ptr<TCellObj>. Most places that build a row make a cell with std::make_unique, fill it through ->, and move it in. Every place that reads a cell dereferences it, as in Cells[0]->Content. This golden test builds a bordered table and shades the first cell, so it uses both patterns. I'm changing Cells to hold TCellObj by value. Here that means building a plain TCellObj, moving it into the row, and reading Cells[0].Content. In the parser and in the model builder, emplace_back and filling the returned reference is cleaner than building a temporary.

The catch with holding cells by value is that pointers into them can go stale. The parser keeps container_ pointing at a cell's Content. If DefineCell appends a cell while text is inside a cell, the vector may reallocate and container_ would dangle. So the parser has to remember which cell index it is in and re-point container_ after that append. The golden test needs no new assertions. It should still render the same "table" image, which shows the layout didn't change.